Writing a strip of dropmaps with zero rows fails today. HosonWriter::write_dropmaps_strip throws "need at least 4 non-empty dropmaps (CMYK)" because map 0 has no dots. An empty strip should be accepted as a no-op. Callers that slice an image into strips can hit a zero-height remainder, and it should not abort the write.

Right now write_dropmaps_strip rejects the call when there are fewer than 4 maps or when has_dots(maps[0]) is false. That check is there to catch a bad or unfilled first channel. It also catches a legitimate case: a strip with height 0 and empty data. That strip has no dots by definition, so callers that happen to emit one get an exception for input that should change nothing. I will keep the requirement of at least 4 maps. I will then treat map 0 as a valid empty strip only when its height is 0 and its data is empty. A map with a nonzero height but no dots is still an error. I won't drop the has_dots check in general, because that would let real malformed maps through.

I also need to check what the code after validation does when height is 0. The write loop and any header or offset bookkeeping should probably emit nothing, or only consistent zero-length data. If they don't, they need guarding. Only maps[0] is inspected here. Whether maps 1–3 should also be checked for being empty still needs a look.

Tests should pin down three cases. Four zero-height, empty maps must not throw and must leave the output unchanged. A non-zero-height map 0 without dots must still throw. Fewer than 4 maps must still throw, even when they are empty.